The web program keeps no record of logins. An administrator cannot see who logged in, from which address, or that someone is trying passwords. I want each login written to the program's log with the login name and client address, and failures marked as failures. A run of failed attempts should be summed up at the latest when the site stops. Passwords must never appear in the log. Also, a second start of the web program for the same installation quietly exits with 0. It should say it is already running and exit with a failure code.

Today `controlMessages` starts a second KRVWeb against the same environment and expects exit code 0. The lone copy just vanishes, and a script or service manager takes that as success. The manager's own test is moving the same way: its second copy now exits 1 and says "管理程序已经在运行" on standard error. So the web program should match that with exit code 1 and "网站程序已经在运行". I check both the code and the message, so the behaviour can't drift back to a silent exit.

For logins I add `loginsAreLogged`. It starts its own TWebProcess with ForwardErrors off, so standard error stays in web.Process and I can read all of it after Close. It makes one good login as li with secret2 and expects the 302. It then makes two refused logins, zhang and nobody, with different wrong passwords. After the site stops, the log must contain "网站用户[li]从[127.0.0.1]登录" followed by a newline. It must contain the failure line for zhang, which ends in "；", so it probably carries more after it. And it must contain a summary, "网站用户[zhang，nobody]从[127.0.0.1]登录失败2次", which groups the names of failed attempts from one address and counts them.

The summary matters because failures are what get repeated. A log line per attempt would let someone guessing passwords flood the log. Gathering them per address and telling the count no later than shutdown keeps the record without the noise. Closing the site is the point where a pending summary must not be lost, which is why the test reads the log only after Close. The edge cases to pin are two different names from one address, joined with a full-width comma in the order tried, and a total count that includes the first failure. Finally, neither the wrong passwords ("guess-") nor the correct one must appear anywhere in the log.